On x86 builds, the extended-precision guarantee around library entry points and worker threads does not hold. With link-time optimization, some long double arithmetic (cubic_kernel, for one) is computed at the caller's 53-bit x87 precision, because it runs before the control word is switched to a 64-bit significand. Threads that Windows starts, or a host application, may leave the x87 at 53 bits, so results then depend on the build and the caller. All extended work must run at 64-bit precision, the caller's setting must be restored afterwards, and tests must be able to act as a caller with a different setting.

Today ExtendedPrecisionScope is an RAII object. Its constructor reads the control word with fnstcw and, if the precision bits under X87_PRECISION_MASK are not X87_PRECISION_64, ORs them in with fldcw. The destructor puts back the saved word. Both asm statements have only a memory operand on the control word and no clobbers, so the optimizer treats them as touching that one 16-bit slot. Register arithmetic on long double can legally move across them. Once the work is inlined under LTO, that is what happens: the kernel gets computed before fldcw. Adding a "memory" clobber alone does not fix it, because pure register math is still free to move.

So I am replacing the scope with a call boundary. The header will have with_extended_precision, which calls enter_extended_precision, passes the work's function pointer through an empty asm so the optimizer cannot know the target, makes the call, and then calls leave_extended_precision. An opaque call may touch memory, and the control-word asm now clobbers memory, so the two cannot be reordered. All the extended arithmetic stays inside the call. In this file, x87_control and set_x87_control leave the anonymous namespace and gain "memory" clobbers. The mask constants move to the header, and the guard becomes PLOVA_X87_CONTROL. Off x86, stubs return 0 and do nothing, which matches what the header promises.

The rule that matters is that entry points must compute nothing in Ext themselves. convert_once drops its scope and convert calls it through the wrapper. Worker threads and other entry points probably need the same treatment, and I still have to look at them. A test should set X87_PRECISION_53 through set_x87_control and run a conversion under an LTO build. It should check that the output matches the 64-bit result and that the caller's control word comes back unchanged.